When the program is asked to end while a module check (ping) is in progress, it waits out the whole check before quitting. It should stop promptly on a termination signal instead. A stop request should not leave the user sitting through the check's timeout.

In main, the window is built as `new vsp::TMainForm(params, FromEnvironment())`, and the platform is passed straight through. `EndOnSignals` already exists, and `signalPipe[0]` is probably its self-pipe. The check in `PingAddressNow`, though, builds a `CPing` that knows nothing of that pipe. A signal therefore only takes effect once `Ping()` returns. The ping side is getting a cancel descriptor, `ping.CancelFd = Platform.StopFd`, so main has to put the pipe's read end into the platform.

I'll keep the platform in a local, set `StopFd` from `signalPipe[0]`, and move it into `TMainForm`. That is why `<utility>` is needed. The fd goes in through the platform, which already carries environment-specific hooks like `PingNow` and `AvoidRawSocket`. The alternative is a global the ping code reads, and the platform route is better. It also leaves tests free to pass their own descriptor or none.

The read end has to stay unread by `CPing`, so that the normal signal handling still sees the byte. That still needs a look. A test should pin down that writing to the stop fd during a slow check makes `Ping()` return early.